The user maintenance form has gaps that its tests do not cover. Esc should ask before dropping an edit and then show the stored user again. After a dropped duplicate it should show the user it came from. The toolbar should follow every state change, even one that does not start from a button. An employee code still in its field when saving must be checked, not slip through. The copy-permissions button should open the copy for the shown user and reload the tree. The history links should clear that user's access history and show the panel.

The employee lookup on DBEditFun is built with its SQL provider written inline, inside the TCriadorLookup call. That provider refuses an employee who already has another login. So the code is only checked when the field is left. If someone types a code and saves while the field still has focus, nothing checks it on the way to the database. My plan is to keep that provider as a member of the form. The save path can then run the same query on a code that was never validated, so the rule lives in one place and is not copied into a second check.

That check changes how an existing test behaves. In AnEmployeeThatGotALoginMeanwhileIsRefusedClearly, the new code check would now answer first, because focus is probably still on the code field. That test is about the race where another workstation gives employee 103 a login after the code was accepted. So it should first move focus to DBEditLogin, to stand for a code that was checked when left. Then the refusal from BeforePost, "Este funcionário já tem outro login. Escolha outro funcionário.", still comes out as before. The new test covers the other path. With focus on the code, both 999 (no such employee) and 101 (ana's, who has a login) should give "Código \"usufunparcod\" inexistente!" and leave the dataset in dsInsert. Then 103 should save and be stored.

The lookup joins func and sece, so the fixture data needs a function, a section and fun rows for employees 101, 102 and 103. Without them, 103 would never be found and the test would prove nothing. I'll also update the fixture comment.

For Esc, the test should enter edit by calling QueryUsr.Edit() directly. That shows the toolbar reacts to the dataset state, not only to tbAlterar. tbGravar should be on, and tbNovo, tbDuplicar and tbCopiar off. After I toggle a node and answer "&Sim" to the Esc prompt, the state is dsBrowse, the toolbar comes back, and the marked tree matches the stored rights again. The duplicate case is the tricky edge. Dropping it must go back to ana with her password field filled and company 10 marked, and no row may be written, so the usu count stays at 3.

For copying, the test loads user 3, bruno. It scripts the copy-permissions dialog to record the employee, login and name it was given. The expected values are 102, bruno and BRUNO. The script writes one priv row the way the real copy would, then closes with mrYes. The form should then reload, so the tree shows the new right. While editing, the button is off and a direct click opens nothing. The test asserts that by checking that only one dialog was shown in total.

The history links depend on the global menu controls, so the test builds a ControlesMenu with a history widget, a limit edit and a hidden panel. It uses a scope guard to free the panels and reset the controls even if an assertion fails. Answering "&Não" to "Tem certeza que deseja esvaziar seu histórico de acesso?" must keep all three rows. Answering "&Sim" must delete only the shown user's rows, leaving only 102, and free and remove the built panels. The show link must unhide the panel. I still need to check that the form resolves "the shown user" to ana's employee code, 101, and not to the logged-in session.